In the link checker, double-clicking a row is meant to jump the editor to that link in the page and select it. This works for links on one line, but not for a link whose address wraps across lines in the source, such as an href split after "project-" or an img src split after "pics/". For those rows nothing useful gets selected, so the user cannot find the broken or suspect link. Double-clicking a wrapped link should land on it and select a clear part of it, the same way single-line links are found.

Right now `TLinkCheckPage::ListView1DblClick` takes the row's text and trims the root, or the saved page's folder `base_`, off the front. It then resets the caret to 1,1 and calls `SearchReplace` with `ssoMatchCase | ssoEntireScope`. The raw link kept under `Qt::UserRole` is only used to decide whether `base_` applies. The parser keeps a wrapped link with its line breaks: the HTML parser test expects hyperlinks like "pdfs/project-\nbrief.pdf" and images like "pics/\nfour.png". So the search text still holds a newline. The editor's search probably matches within single lines, so a needle with a newline in it finds nothing, and the selection never moves.

I could join the pieces and search for the joined form, but that string is not in the buffer anywhere. I could also teach the editor to match across line breaks, but that is a larger change to shared search code, for one caller. The simpler route is to search for one line of the link. The longest trimmed part is the most distinctive, and it is usually enough to put the user on the right spot. So when the stored link contains '\n', I throw away the root-stripped text. I split the link on '\n' and keep the longest trimmed piece. For the PDF that is "pdfs/project-", and for the image it is "four.png" rather than "pics/". Single-line links keep the current path untouched.

To do that, `link` has to outlive the if-statement that picks `base_`. Today it is declared in that if's init clause, so I lift it to a plain const local before the check. The condition itself stays the same. While I am there, the `AddRow` signature fits on one line and gets reflowed.

Edge cases matter here. The parser can produce empty middle lines, as in "caf\u00e9/\n\n\U0001F600.htm", so I compare trimmed sizes and blank lines never win. When two parts are the same length, the strict greater-than keeps the first one, which is fine. Searching for one fragment may also match an earlier, unrelated spot in the page. For example, "four.png" could appear elsewhere. Because the search starts at 1,1 with entire scope, the first match wins. I accept that for now, because the longest part is the least likely to collide. If the whole link is whitespace, `text` stays empty and the search is handed an empty string, which probably selects nothing. That needs a look but is no worse than today.

The `SiteLinks` fixture already has both wrapped cases in its `text`: the split "pdfs/project-" href, and an img whose src continues onto the following lines. In `SavedPageInASubFolder` I add two entries to the tuple loop. The first is `sub + "pdfs/project-brief.pdf"`, which should select "pdfs/project-" on line 2. The second is `sub + "pics/four.png"`, which should select "four.png" on line 6. Each one resets the caret to 1,5 first and checks both the selected text and the line. That pins down two things: the longest piece is chosen rather than the first, and the caret lands on the right line. The existing single-line cases guard against regressions in the root and `base_` stripping. A comment marks the new cases as found by their longest line.

The remaining edits to this test file are line-width reflows of the file list, of the long `text` literal, of the double-clicked target list and of the expected `QStringList`. The adjacent string literals still concatenate to the same content, so the fixture's line numbers do not shift and the old expectations hold.